The Datierung parser builds Latin names for weekdays ("dominica", "sabbato", "feria secunda" …) in its own private helper. Other parts of the calendar code also produce Latin weekday and feria names. That leaves two places that decide the same wording, and they can drift apart. A quatember day, a numbered feast day, or "feria tertia post …" should then read differently depending on which part of the program produced it. The parser's Latin weekday names should come from the shared Sunday and feria naming used elsewhere, so every output spells them the same way.

Right now the parser file keeps an anonymous-namespace function, lateinischerWochentag, which maps a weekday index to Latin. Index 0 gives "dominica", index 6 gives "sabbato", and anything else gives "feria " followed by Zahlwoerter::lateinischeOrdnungszahl(tag + 1). Four call sites use it. Leser::quatember builds "… quatuor temporum …". Leser::festtagDerWoche uses it only when it->fest < 2, passing tagDerWoche % 7. Leser::wochentagsform uses it twice: once for "weekday + lateinGenitiv" and once for the single-step "post/ante" form when anzahl == 1. The problem is duplication. The calendar already has a Sonntagsnamen component that names Sundays and ferias, and this helper is a second copy of that wording.

I'll drop the local helper and call Sonntagsnamen::feria at all four sites, with the same integer argument each one passes now. I'll also include calendar/Sonntagsnamen.h. I could instead keep the local function and have it forward to the shared one. That would only add a pointless indirection and leave the name lying around for future divergence. Deleting it also empties the anonymous namespace, which can go too.

The main risk is that Sonntagsnamen::feria may not match the old behaviour exactly. I still need to check its signature and what it returns for 0 and 6. Does it say "dominica" or "Dominica"? Does it use "sabbato"? Does it spell ferias as "feria secunda" through "feria sexta"? If the capitalisation or case form differs, outputs like the quatember string will change. I also need to confirm it accepts the 0 to 6 range the callers rely on. festtagDerWoche already reduces its index with % 7. The wochentagsform and quatember callers pass *tag and tag directly, so those values should already lie in that range, but I should verify feria handles them. The file still uses Zahlwoerter elsewhere, in the "Dominica " counting branch, so that dependency stays.

Tests should pin the exact Latin strings for all seven weekdays in each form. That covers a quatember Wednesday, Friday and Saturday and a numbered feast day where fest < 2. It also covers "feria quarta" plus a genitive reference, and the single-count post/ante case in wochentagsform. Sunday and Saturday deserve specific checks because they bypass the ordinal path. If the existing parser tests already assert these strings, they should keep passing unchanged, which shows the switch changes no output.